Fetching an update keeps the whole package in memory before its signature is checked. A large bundle can exhaust the memory, and a feed server can send a feed document of any size. A check or download cannot be cancelled once started, and a stalled connection can hang indefinitely. The package should be written to a file on the same volume as the installed bundle, readable only by its owner, and verified there. Feed documents should be capped in size. A caller should be able to stop a check or download in progress, and a dead link should end with an error while a slow one still finishes.

Today `download` calls `detail::http_get`, which appends every chunk to a `std::vector<std::byte>`. It reserves up front from the announced length, capped at one gibibyte. Then it checks the status, passes the buffer to `verify_package` and returns it to the caller. `check` uses the same call for the feed with no limit on the body. Neither call takes a way to stop, and the request carries no connect or low-speed limits. So memory grows with whatever the server sends, and a silent peer holds a worker thread forever.

The transport now delivers bytes to a `BodySink` through `http_get_to` and reports the status code. It polls a `std::stop_token` from the progress callback and takes `TransferLimits`. I pass the limits through `RequestSettings` from the `Environment`, and the token through `request_for`, which I rewrite with designated initialisers so the new fields are not misplaced. For the feed I set `body_limit` to `feed_size_limit` before calling `http_get`. How that limit is enforced inside `http_get` still needs a look.

In `download`, the sink writes to a file made with `mkostemp` in the area that `detail::working_area` chooses from `bundle_path` and the new `temp_directory`, and I `fchmod` it to 0600. Keeping the file on the bundle's volume lets the later unpack and move avoid a copy across devices. A `PackageFile` owns the path and deletes the file when the object goes away, so every early return cleans up. That includes a transport error, a non-2xx status, a failed `close` or a bad signature. The move assignment destroys the old file through a temporary. Writes go through `write_all`, which retries short writes and `EINTR`. I close the descriptor before judging anything. A transport error is reported first, then a bad status, then a close failure, since a close error is probably a write-back problem.

Verification depends on the signature. With the prehashed algorithm I feed each chunk to a `minisign::Hasher` as it arrives and check the digest with `verify_digest`, so the file is never read again. The other algorithm needs the whole message. Instead of loading it into a buffer again, I map the file read-only and use `MADV_SEQUENTIAL`. An empty file cannot be mapped, so it is checked against an empty span. `Hasher`, `verify_digest` and `prehashed_algorithm` must exist in the minisign code, and I need to confirm their names there. Reading the key and signature moves into `read_checks`, which runs before anything is fetched. That way a bad key fails without any network traffic. `verify_package` keeps its span form, and `verify_package_file` checks a file already on disk.

Everywhere else the Update must now carry `temp_directory` from the environment, which `check` copies over. `check` gains a defaulted stop token so existing callers still compile. Callers that took the byte vector from `download` must switch to the file path, so the install and unpack code need a review.

Tests should cover these cases: a feed body over the limit is refused, and a stop request during a slow body ends `download` with an error and leaves no file. A 404 or a bad signature must leave no file either. Both the prehashed and the plain signatures should verify a streamed package, and an empty package should get a clean verdict rather than a mapping error. The file's mode should be 0600.